The statement that builds the input-box prompt in ResolvePlaceholder is one over-long line, longer than the rest of the code allows. It should be wrapped to fit the project's line width, and the prompt the user sees must stay exactly the same.

Today the prompt is built in a single statement on one line. It joins the fixed German request, "Bitte geben Sie den gewünschten Text ein." followed by two line breaks, with platform::excerpt(text, kPromptCaptionChars). The excerpt stops a caption of megabytes from freezing the box. Nothing is wrong with how it behaves; the line is just too long, probably past the formatter's column limit. A similar long expression elsewhere in the project is being tidied at the same time.

I could pull the excerpt into a local variable, as the log code does with its room value. But that adds a name that explains nothing here. I'll break after the assignment operator instead and keep the whole expression on the next line. I won't split the string literal, so the \r\n pairs and the umlaut stay in one piece and easy to read. The title, defaultText and the inputBox call stay as they are. Since behaviour doesn't change, no new test is needed. Any existing check on the prompt text, the fixed lead-in followed by the excerpt, should pass as before.